The simulated radio line is paced to the microsecond, but its wake-ups after each frame and each reply arrive late. That adds drift, so the line's timing is off from what the radio would do. The process should wake close to the deadlines it asks for, so the pacing stays accurate.

In Serve, once the program path is printed and stdout is flushed, the loop times everything against steady_clock through the elapsed lambda. It sleeps or polls until the next deadline: the end of a frame or the end of a reply. On Linux every timed sleep gets the thread's timer slack added to it, 50 us by default. The kernel may then fire the wake anywhere inside that window, so each paced wait can run up to 50 us late. At microsecond pacing this error happens on every frame and every reply. Spinning instead of sleeping would cost a whole core. Switching to a more precise clock would not help, because the slack is applied to any sleep.

The simplest fix is to lower the slack for this process with prctl(PR_SET_TIMERSLACK, 1), just before start is taken. That needs sys/prctl.h. The setting is per thread and is inherited by new threads, so it must run on the thread that does the waiting. Calling it before any threads are spawned is probably enough, but that needs a check. I'm ignoring the return value: if the call fails, timing is no worse than it is today. A test could check timing tolerance, but wake jitter is hard to pin down reliably in CI. Checking that PR_GET_TIMERSLACK reads 1 after setup is a more deterministic test.